When one of the watched interface names cannot be resolved to an index, the watcher still records the bogus zero index as present, and may record it as gone and count a round, before flagging failure. An unresolvable name should fail immediately and leave the shared state untouched.

Today the loop converts every name with if_nametoindex and pushes the result, including 0 for names the kernel does not know. It then takes Mutex, inserts all indexes into Now.Present, and goes on with the seenBy/Polls bookkeeping, possibly inserting the same indexes into Now.Gone and bumping Rounds. Only afterwards does it check whether a zero was among them and set Failed. So a resolution failure leaves index 0 in the shared sets and can advance Rounds, and whoever reads Now sees a phantom interface before seeing the failure.

I'll move the zero check to right after resolving, before the lock, set Failed and return, and drop the zero test from the later condition so it only depends on removed. Failed is then written before taking Mutex; I still need to check how it is declared and read to be sure that is fine. A test should use a nonexistent interface name and assert Failed is set, Present and Gone contain no 0, and Rounds is unchanged.